The sidecar's provenance spans switch at the time of each gate-mode event, but the gate only starts writing under the new plan on its next tick, and that tick's timestamp can land before or after the event's. So an action written under one plan can end up inside the span of the neighbouring plan, and anyone reading the sidecar alongside the action log gets the wrong provenance for those actions. Each span boundary should sit where the gate actually began writing under the plan, so that every action falls in the span of the plan it was written under.

Today `push_event` on a gate-mode event closes the current provenance span and opens the next one at the event's own `t_ns`. That time is not the time the gate switched. An input is stamped when it arrives, its plan is stored when the reducer steps it, and a gate tick stamps itself before it loads the plan. Any of these can put a tick on the wrong side of the event. The boundaries are sound in principle but placed at the wrong instant.

I don't want to restamp the events or guess at an offset in the builder, because the builder has no idea when the gate really switched. Only the records coming back from the gate know that. So the builder should let its owner correct a boundary after the fact. Right after pushing the gate event, the owner reads a mark, which is the index of the span just opened. When the first gate record under the stored plan arrives, the owner passes that mark and the record's time to `gate_took_up`. In the reducer this means keeping the `shared_ptr` that `store_plan` returns, paired with the mark. `record_tag_pb` already notices when a record carries a new plan, and that is the place to match the plan and report it. The pairs go stale with each new episode, so `prepare_episode` has to clear them.

The edge cases need to be exact. A plan that no tick took up should shrink to a zero-length span at the take-up time of the plan after it. A take-up that arrives after the next event should also swallow that later boundary. A record whose time is earlier than the start of the previously taken span is clamped to that start, since ticks are ordered. Marks at or before the last one taken up are ignored, as are marks past the current count. The open span is treated as valid only while it is still open.

The builder test should drive three gate events at 10, 20 and 30 and check that the marks come back as 1, 2 and 3. It should then run a table of take-up patterns: none taken up, each one after its event, one before its event, the middle one skipped, one taken up after the next event, a stale time, and out-of-order or unknown marks. For each pattern it checks all four spans after closing at 50. A reducer-level test should also confirm end to end that the spans line up with real tick times and kinds.